A file setting for the export that begins with "#\" should mean a file in the current document's directory, but nothing resolves it against that directory, so the export would aim at the wrong place. It should name the file in that directory, or name nothing when the directory cannot be worked out.

This file has helpers such as IsRisFile and EncodeNew, but nothing that turns a "#\"-prefixed setting into a real path. A document's directory is kept in the stored form, so simply gluing it to the rest of the setting would give an address that is not usable on disk. I'll add a small helper in the Export namespace. A setting without the prefix is returned unchanged. Otherwise the helper expands the directory with ExpandAddress, makes sure it ends in a backslash with AddBackslash, and appends everything after the two prefix characters. For that I need UAddress.h and UCommon.h here. Only the backslash form "#\" is recognised.

If the directory expands to nothing, the helper returns an empty string instead of a bare file name, so the caller can refuse rather than write somewhere arbitrary. The callers that read the export setting still need a look so they go through this helper and treat an empty result as "no file". Tests should cover these cases: a plain setting passes through untouched; a "#\" setting with a directory that lacks a trailing separator gets exactly one backslash; a directory that already ends in one is not doubled; and an empty directory gives an empty result.